When a connection profile file holds the same key in two letter cases (for example "passWord" from the Windows tool and "password" written later), the dial and the profile page can read different values. The profile page takes the key spelled exactly as asked and falls back to any letter case. The dial instead takes whichever case-insensitive match it meets first, so it may dial with the older password or APN that the page does not show. The dial should read profile keys by the same rule as the profile page, so that what the user sees is what gets dialled.

The default-profile reader in DialProfile has its own valueAnyCase helper. It walks childKeys() and returns the first key that matches case-insensitively. It never checks first whether the exact key exists. ProfileStore has a helper with the same name that does check settings.contains(key) before scanning, and d_setINI::readValue does the same inline. So there are three copies of one rule, and the dial's copy differs. When a group contains both spellings, the dial's result depends on the order of childKeys(), while the page always prefers the exact spelling. That mismatch is the bug. It affects the profile's "default" flag, authType, ipType, autoApn, apn, user and password.

I could just add the contains() check to the DialProfile copy, but then three copies would still be kept in step by hand. That drift is how this bug arose. Instead I'll declare a single free function, iniValueAnyCase(const QSettings&, const QString&), in d_setINI.h. It will carry the rule: exact key wins, else any letter case, else empty. Its header comment will explain that INI keys are case-sensitive on Linux but the files come from Windows. DialProfile and ProfileStore drop their local helpers and call it. readValue becomes a beginGroup / iniValueAnyCase / endGroup wrapper. The function works on whatever group is current, so callers still manage beginGroup and endGroup themselves, as they already do. Keys that are missing still read as empty, and isOne and the parsers downstream see the same input as before.

The test should pin down the case that differs. In the existing defaultProfile test, after autoApn is set to "0", the file already yields password "480317". I'll then write "Kelmora/password" as "newer" alongside the other spelling. readDefaultProfile must then return "newer", matching what the profile page would show for that group.